A stream with a key range or field constraints judges a short record of a variable-length file by whatever its buffer holds past the record's end, not by the record as the file keeps it, where those bytes are zeros. A record whose stored key matches the range can be refused, and one that does not match can be let in. This happens on plain and fast reads and on key compares. A range over a query stream also has to behave when it refuses the first record after a start over: the reads should go on, not start over again. Both need tests that hold them in place.

Today the stream layer compares the record's key with a range bound by normalising the key straight from the record buffer. Constraints check their fields the same way. Neither looks at len_read. For a short record, key segments or constrained fields that reach past the end pick up whatever the buffer held there, which is leftover bytes or the caller's fill. The file keeps that record's keys with zeros past the end, so the stream and the file disagree about which records a range covers. The fix in the filtering code makes every judgement take the record's length: key fields and constraint fields are copied or compared with zeros past len_read. That only works if every back end sets len_read on every read that delivers a record, fast reads included, and if a query stream sets it on level events too.

I want a test that makes the difference visible, not just a record that happens to be full length. I write a record "S" with a number whose high bytes are nonzero but whose rec_len is 12, so bytes 12 and 13 fall outside it and its stored number is 1. A full-length "T" carries the same number bytes. The range on key 1 has both bounds at 01 00 00 00. A constraint requires bytes 12 to 13 to be zero. Only "S" should come through. I fill the read buffer with 0xFF before the plain and the keyed read, so a comparison that reads past the end would see 0xFF and refuse it. For the memory back end I write "S" with FM_OP_FAST so it is kept by reference, which means the stored block really does carry the trailing bytes.

The test should pin a plain read_all through the stream, a keyed equal read with len_read of 12, and fm_key_cmp returning 0. It also runs on non-memory back ends, so all of them are checked. On the memory back end it also pins fm_read_fast by key returning the record's own pointer, and fm_rdnxt_fast after fm_start returning it with len_read 12. It covers a fast sequential read on the file itself too, since current() now takes its length from len_read when the read was fast.

The query side needs a check of its own. A range in front of a query stream may refuse the record the engine delivers first after an FM_OP_FIRST. If the caller's FM_OP_FIRST is simply left in place for the next call, the engine starts over and hands back the same record, and the loop never ends. The fake engine resets its read count when it sees FM_OP_FIRST and gets a start handler that also resets it. It also counts every call and gives end of file after 50, so a runaway loop ends in a failed expectation rather than a hang. I set the range's lower bound to "Q2" so that "Q1" is refused. The test expects the level end, exactly two engine calls, and s->op still FM_OP_FIRST afterwards, so the caller's operation is given back unchanged.

The level-end case ties back to the length work. When the query engine reports a level event, the buffer still holds the record read ahead, so it now passes on len_read there as well. I move that assignment ahead of the level check rather than leaving stale lengths for the range to judge.

The counters are shared statics, so the existing query test must reset the new call counter together with the others. The new range stream also has to be detached before that test goes on to the redirect-off case.